Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments and continuation lines are aligned by hand and drift from what the formatter produces, and in some files the header under test is not the first include. Running the formatter over the tree therefore produces a stream of unrelated edits, which clutters reviews and hides real changes. The whole tree, including the project window tests, should be brought into line with the formatter's output, with no change in behaviour.

The project window test file is a good example of the drift. It includes "app/com_state.h" and "app/settings_store.h" ahead of "app/tfm_main.h", even though the window under test lives in tfm_main. Several assertions go past the column limit: the check on the "Created the new project:" dialog text, the `startsWith` check in the bad-names loop, and the two-message `EXPECT_EQ` inside the range-for over the typed names in the open/delete test. Inside `front()` the ternary's `:` continuation sits one column off from where the formatter puts it, and the trailing comments in the `FitForm` cases table are padded much further than the longest entry needs.

None of this is a bug. Because the code is otherwise correct, I want the smallest change that settles it for good: apply the project's formatter and accept what it produces, rather than rewrapping by eye.

I could fix only the over-long lines by hand, or put the `FitForm` table inside a formatter-off region to keep its wide comment padding. I'd rather not do either. Hand-wrapping tends to drift again on the next pass, and an exempted region is one more place where the style can quietly diverge. If the formatter is the only authority, future runs produce no noise. So the header under test moves to the top of the include block, long assertions break after the first macro argument or the opening parenthesis, and trailing comments line up with two spaces after the longest code line.

Moving "app/tfm_main.h" first has one real side effect I should keep in mind. If that header relies on something that com_state.h or settings_store.h used to pull in before it, the test will stop compiling. That would point to a header that isn't self-contained, and the right fix is to add the missing include to the header, not to restore the old order. The same applies to the guard test, where "platform/guard.h" moves ahead of "platform/errors.h". Everything else is whitespace and line breaks. String literals, including the "\r\n" in the created-project message and the dialog texts, must come through unchanged. The parenthesised `QStringList` inside `EXPECT_EQ` also keeps its parentheses, because the macro needs them around the braced list's commas.

The same pass reaches other files. These include the folder listing test, the guard test and `showStandardError`, the disclaimer and about window tests, `writeValue` in the settings code, the `connect` calls and `PanelButton` construction in `TfmMain::buildControls`, and the `FakeDialogs` source and header, whose field comments get realigned. I'll review each one to confirm that only layout changed, especially in non-test code such as the `IoError` message built in `writeValue` and the error-box text.

There is no new behaviour to test. The existing suite should pass unchanged, and that pins down that nothing beyond formatting moved. The other check is idempotence: running the formatter again over the tree after this change should leave every file untouched.